The test sources do not follow one layout. In this fixture, as in the other test files, function bodies open their braces on a line of their own. Trailing comments have extra padding before them, and long argument lists are wrapped by hand in whatever way the author chose. New code is written in the attached-brace style, so every edit to these tests also brings unrelated whitespace churn. I want the test files brought to one consistent format so that reviews only show real changes. Test behaviour must stay exactly as it is now.

The fixture in this file sets up a hub, a simulated drive and the CLI. Its methods SetUp, TearDown, startDrive, tellDrive, rememberSlave and runScript all open their braces on the line after the signature. The comment after driveWithControlFile sits three spaces from the code. The argument vector in startDrive packs several strings onto each line of a hand-wrapped initializer. None of this is wrong in itself, but it does not match the format the rest of the project is moving to, and the other test files have the same mix.

The cause is that the whitespace was never normalised. So the fix is to apply the formatter's rules mechanically rather than edit by taste. Function braces go on the signature line. A trailing comment gets a single space before it. Because the startDrive initializer's elements do not fit on one line, the formatter lays them out one per line. I could have kept the hand wrapping and fixed only the braces, but then the next automated format pass would produce a second diff. Doing it fully now means later passes leave the file alone.

The work covers the sibling test files too. These include the helper header with Obj, sub, makeEntry, DriveSheet and RecordingPrompts, the end-to-end test, and the collection tests. There the same rules apply: short bodies such as pass collapse to one line, the aggregate for 0x1018 splits onto separate lines, and the drive.start call is rewrapped. I have to watch for anything that is not pure whitespace. Argument order, default parameters, string literals such as "--store" and the ASSERT messages must stay byte-for-byte identical. Comments must keep their wording.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. That includes the drive scripting tests using tellDrive with SIGUSR1 and the collection tests. Running the formatter a second time over these files should produce no further changes, which shows the layout is settled.